The POP3 reply-reader framing test keeps its own private helpers for cutting a byte stream into chunks: whole, byte by byte, between each CR and LF, around every lone "." line, at fixed sizes, and in two pieces. The shared POP3 test scripts already cut replies in most of these ways. Only the cut around terminator lines is missing there. Two copies of the same logic can drift apart, and other POP3 tests cannot use the terminator cut. The framing test should rely on the one shared set of cutting helpers, and the terminator cut should be available to every test.

Today the framing test defines cutWhole, cutBytes, cutBefore, cutCrLf and cutTerminators in its anonymous namespace. It builds a list of cuts from them: the four named ones, fixed sizes of 2, 3, 5 and 7 built through cutBefore with an inline lambda, and every two-piece split from offset 1 to the end. Each cut runs through the reader, and the outcome must match. The shared Pop3Scripts::cut already offers Whole, Bytes and SplitCrLf, and it delegates to ScriptedPop3Server::splitAt. So most of these helpers duplicate code that lives elsewhere.

I extend the shared Cut enum with a Terminators case and implement it in cut. It scans for positions that start a line, either offset 0 or just after a '\n', where the next three bytes are ".\r\n". At each such position it adds three offsets: before the dot, after it, and between CR and LF. It hands them to splitAt. I also update the enum's comment so all four cuts are described in one place. The framing test then includes Pop3Scripts.h and builds the named cuts with cut(stream, ...). It uses ScriptedPop3Server::chunksOf for the fixed sizes, which probably already exists and does what the lambda did, though I still need to check that. It uses splitAt for the two-piece splits. I prefer this to moving the local helpers into a header, because the shared module already owns this job.

The edge cases depend on splitAt behaving like cutBefore. cutBefore ignores any offset that is not greater than the previous one or not below the stream size. That matters because a terminator at the very start yields offset 0. Also, each of the two-piece offsets must give exactly two non-empty chunks. I need to confirm splitAt drops an offset of 0 rather than emitting an empty first chunk, and handles the last valid offset the same way. If it doesn't, the terminators cut would differ in shape but not in content, which may or may not matter to the reader. Terminator offsets are strictly increasing because such lines cannot overlap.

The same cleanup pass also removes duplicated file read and write helpers from several test files in favour of shared ones, but that is separate from this file. For tests, the existing framing loop already pins the behaviour: every cut must produce the same outcome as the whole stream. The new Terminators cut should be exercised there and ideally in the scripted-server tests that use Pop3Scripts::cut.